Several sources have drifted from the layout the project's formatter produces. Short function bodies sit on one line, long expressions wrap at odd points, and tables pack several entries per row. Anyone who runs the formatter over these files gets a wave of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read. I want these files, including the time-zone reader and its tests, to match the formatter's current output exactly, with no change in behaviour. After that, a formatting pass should leave them untouched.

In the time-zone file, the code is laid out by hand in a few places that the formatter would rewrite. FloorMod has its whole body on one line after the signature. In FromTzif, the ternary that reads a 64-bit or 32-bit transition time is split at the colon. The reader.Skip call breaks its argument partway through the sum of the leap, standard and UT counts. ReadSmallFile declares its stat buffer as struct stat info{} on one line. The kAbbreviations table in FromNameOrAbbreviation packs three pairs per row with aligned padding. None of this is wrong, but it is not what the formatter emits, so every developer who formats the file carries these diffs along.

The cause is probably that the files were written or edited before the current formatter configuration was settled, or without running it. The fix I want is simply to take the formatter's output as-is rather than hand-tune each spot. If I adjusted the layout by eye, or added format-off guards around the abbreviation table to keep it compact, the two would drift again the next time anyone formats. The one-entry-per-line table is longer, but it is what the tool produces. It also makes adding or removing an abbreviation a single-line edit. The expanded struct stat info with its braces on separate lines looks a little odd. Still, it is the formatter's rendering of a value-initialized struct, and keeping it avoids a special case.

The same pass touches the other sources that have drifted. In the time-zone tests, the ADD_FAILURE message and the zone and rule arrays get realigned, and the trailing comments in the rules array are re-padded. In a loopback HTTP test server, lambdas move to the formatter's brace style and a template declaration is joined onto one line. Clamp16 in a graphics file gets rewrapped, as do two long expressions in the PNG reader. I should keep each of these to whitespace and line breaks only. Every token, string literal and comment should stay byte-for-byte the same, so that nothing can change behaviour. In particular, the abbreviation-to-zone pairs and the zone names in the test arrays must stay exactly as they are, in the same order.

The edge cases are ones the tool could get wrong rather than the code. I need to check that no comment inside a reflowed block lost its text. The comments after the rule strings are the likeliest spot. I also need to check that the stat declaration still value-initializes, which the braces keep. And the nested lambda inside SameNameNoCase must still compare case-insensitively through std::tolower on unsigned char.

For verification, the existing tests should already cover behaviour: the comparisons against the C library for named zones and POSIX rules, the abbreviation lookup, and the loopback server tests. They should pass unchanged. What a check should really pin down is formatting stability. Running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass for these files.